The spectrum view's tests only check which curves exist and where the view sits. Nothing checks what it actually paints or how it reads the analysers. A broken legend or grid could go unnoticed, and so could the wrong order of reading new frames. Examples: "Output" drawn on the wrong line, a legend that ignores a restyled curve colour, grid lines in the wrong place or alpha, half-decibel labels rounded the wrong way, or a pass that takes both analysers' frames at once. I want tests that pin this behaviour down, including one on the real screen, so regressions show up.

Today the flags test opens an editor per flag combination. It asserts which spectra are shown, whether timelines exist, the view's bounds and whether frequency labels appear. It never looks at paint output. The axis test also has a misplaced comment: "odd whole levels get a line but no label; halves round to even" sits above the kHz formatting checks. I'll reword it to describe the one-decimal rounding of 1.25 kHz to "1.2 kHz", and move the odd-level remark down to the tall-panel loop where it belongs.

For paint checks I prefer to intercept the graphics context rather than compare pixels against golden images. I'll subclass the software renderer and record every filled rectangle with the current fill colour, and every glyph with its font, position and colour. That gives exact geometry and colours. Glyphs are grouped into runs by equal baseline, equal colour and a forward step smaller than the font height. Each glyph number is mapped back to a character by asking the typeface for the glyphs of a small fixed alphabet, the only characters the view writes. Blanks produce no glyph, so runs read without spaces, which is fine for "Input" and "Output". I'll only call the component's own paint, so children don't pollute the record.

Using that recorder, the flags test will also check the legend. It must be right-aligned in the plot's right half. "Input" sits 8 px below the plot top plus the legend font's ascent. "Output" sits at 28 px even when it is alone. Its colour must follow the curve: I restyle the input curve red and expect red text, except in the levels-only case, where the timelines' own blue and yellow apply. For the grid, I expect exactly one 1 px silver line per mark. Frequency lines span the plot height and exist only when the spectrum is on. Level lines span the width at three quarters of the mark's alpha. +12 dB lands on the plot's top row and -96 dB on the row just below it. With flags 0 nothing is painted at all. A separate test builds a panel tall enough (plot over 1440 px) for half-decibel marks. It checks labels like 4.5 → "+4" and 10.5 → "+10", and that the panel paints exactly the marks whose rounded level is even.

The recorder can't tell me what the composited layer really shows, so one test captures the display with output-only flags. It counts yellowish pixels on the legend's second line and expects no bluish or yellowish pixels on the first.

The subtlest point is the new-frame flags. A pass should take the input's flag, and take the output's only if the input had none. When both are set, two passes should each rebuild the curves once, after which nothing is left pending. To observe the state between those passes, I register a probe renderer after the view so it runs right after it in the same pass. Once armed, it takes both flags the first time the rebuild count has moved, and expects the output's flag still pending. To get both flags set reliably, I hide the view until its pass count stops moving. Then I start both analysers, wait for each to finish a frame, and stop them.

These tests rely on the view exposing its render-pass and path-rebuild counts and the legend font height, and on the analysers exposing frame counters. I still need to check each exists and add whatever is missing. I'll also factor opening the spectrum editor and finding its panel into helpers, since several tests now need them.